The lighting pass's display mode is passed around as a bare int. The Controls field, the scheduled mode, the push constant range in the deferred lighting pipeline and the push call in the renderer each carry their own copy of the size and the mode count. These copies can drift apart. The modes should be named and defined in one place, so that the pipeline, the renderer and the controls agree on them.

Today the deferred lighting pipeline declares its fragment push constant range as sizeof(int32_t). The renderer pushes sizeof(int) from an int displayMode. Controls stores an int that it sets from F3 to F10. scheduledDisplayMode loops over a local count of eight. All of these agree only by coincidence. I'm introducing a shared DisplayMode type in a constants header and sizing the push constant range with sizeof(DisplayMode). The range in RenderDefferedPipeline then always matches what recordDrawCommandBuffer pushes.

The shader still reads a 32-bit int, so the enum's underlying size has to stay four bytes. I should probably pin that with a static_assert or a fixed underlying type. A test should check that sizeof(DisplayMode) equals sizeof(int32_t). It should also check that the F3-based key range and the schedule both cover exactly DisplayModeCount modes, and that ShowFinal is the fallback past the schedule's end.